Saving a note in the note editor writes over whatever is currently stored, even if someone else changed or removed that note while the dialog was open, so their work is lost without warning. Saving should detect this and let the user keep the other version, save theirs as a new note, or go ahead.

Right now `charge()` loads the note, shows its text and colours, and keeps only `ctx.num_note`. `sauve()` then turns the text into `texte_stocke`, opens the notes file when the text is non-empty or the note already exists, and writes at `existante`. Nothing checks whether the stored record still matches what was loaded. So I take a snapshot of the record at load time, `m_releve = Releve::note(t->index, t->enreg)`. Before writing, `sauve()` calls a helper, `suite_hote()`, which probably compares that snapshot with the current file and asks the user what to do.

The helper returns a `Resultat<Hote>` with three cases. If the user chooses `laisser`, I clear `num_note`, reset `m_sauve_en_cours`, set `m_sortie`, accept the dialog and write nothing. If they choose `nouvelle`, I set `num_note` to 0 so the save takes the new-note path. If the helper fails, its failure goes into `ecrit`, so it flows into the existing error handling instead of opening the file. I handle all this inside `sauve()` because that path already deals with `existante` and errors. For a note that has not been saved yet, `m_releve` is never set, so the helper has to cope with an empty snapshot. Tests should cover each of the three choices, a failure from the helper, and the normal case where nobody else touched the note.